Two things in our `reg` tool need fixing. First, `reg delete KEY` without `/v` or `/ve` removes the key and everything below it, with no prompt and no `/f` needed; `/f` is accepted and ignored. A slip on the command line can wipe a whole tree. That should happen only when `/f` is given; otherwise the tool should refuse and say why. Second, `reg query` can quietly stop listing partway through a key and still report success. A listing must be complete, or the command must fail with the registry's error.

Today `parse` treats `/f` as a no-op: the branch just continues, with the comment that the tool never asks anyway. So `reg delete KEY` with no `/v` and no `/ve` goes straight on to remove the key. The error text I plan to give describes that as removing the key and everything below it. Because the tool cannot prompt, the only way to confirm intent is on the command line. I'll add a `force` field to `Command`, set it when `/f` appears, and have `parse` reject a delete with no value and no force. The message will name the key and tell the user to give `/f`. Deleting a single value with `/v` or `/ve` stays as it is, with or without `/f`. The usage line for delete also needs a note that a bare KEY is removed whole, and only with `/f`.

I'm putting the check in `parse` rather than in the delete routine. That way it fails before any key is opened, and it is reported through the same `why` path as the other command-line mistakes, such as `/t` and `/d` outside add. `/f` on add and query is still accepted and has no effect there.

The query problem is in the value loop. It calls `RegEnumValueW` once with null data to get the size, allocates that many bytes, then calls again to read. On any non-success status from either call it breaks, and `query` then returns `ERROR_SUCCESS`. If another process grows the value between the two calls, the second call returns `ERROR_MORE_DATA`. We then drop that value and every value after it, and the output still looks like a full listing. An access or other error truncates the listing the same way. The subkey loop has the same shape: any failure from `RegEnumKeyExW` ends it silently.

For values I'll write a helper that reads the value at an index. It takes the size first, then retries the read at the new size while the result is `ERROR_MORE_DATA`, with a bounded number of attempts (eight) so a value that keeps changing cannot loop forever. On success it trims the data to the returned size and assigns the name. Anything other than success comes back to the caller. In `query`, only `ERROR_NO_MORE_ITEMS` ends either loop; any other status returns from `query`. The helper also moves the 16384-unit name buffer from a stack array into a heap vector, and it resets the name length before each read, since the call overwrites it. I'm keeping the 256-character buffer for subkey names. I'm not retrying there, since a subkey name does not grow the way value data can.

One edge case: if the very first enumeration call for an index returns `ERROR_NO_MORE_ITEMS`, the retry loop never runs and that status is returned directly. That is exactly what the caller needs to end the loop. A `REG_NONE` or empty value has size zero, so the data buffer is empty, which should also be handled correctly.

Tests should check that `delete KEY` with no `/v` fails with the new message and leaves the key in place. They should check that `delete KEY /f` removes it, that `/F` in any case counts as `/f`, and that `delete KEY /v NAME` still works without `/f`. For query, a test should show that an enumeration error makes the command fail rather than print a partial listing. If the test setup allows it, another test should show that a value resized between the two reads is still listed with its new data.